A plot embedded in the canvas has no way to claim menu commands for itself. Every command, such as a zoom level, goes straight to the canvas, so the plot can neither act on it nor show it as checked in the menu. The owner of the context menu should get each command and its menu state first, and whatever it does not handle should fall through to the canvas as before. This must stop cleanly once that owner goes away.

At present the canvas answers RunCommand and CommandStateOf itself. With nothing in front of it, 32780 sets zoom to 200, 32778 sets it to 50, and Copy (57634) is enabled only when there is a selection. I want a context-menu handler, the NQDocContextMenuHandler built from the canvas and an ICommandTarget, to register itself as the canvas's current handler when it is constructed. Both paths then go through the target's OnCmdMsg first, with kMenuRun for execution and kMenuUpdate plus the state for menu updates. A non-zero return means the command is taken and the canvas does nothing. Zero falls through to the canvas's own handling. Routing through the existing command-target interface seems better than teaching the canvas about plots, because it keeps the canvas ignorant of what sits on it.

The edge cases are about lifetime. Only one handler can be current. When a second one is made, it replaces the first, and the first must drop its view pointer, so View() returns nullptr and its destructor does not unregister the newcomer. A handler may also have a null target. When the last handler is destroyed, GetCurrentHandler must go back to nullptr. The test should pin down each of these: interception with the zoom left at 100, the checked state coming from the target, fall-through to 50, replacement, and restored defaults afterwards. It should also check that an unknown id such as 12345 still returns false.